The test helper that reads a PNG back carries its own error string on the image struct, with an empty string meaning success. Callers then have to remember to check that field before trusting width, height or pixels. Other fallible functions in the project are moving to the shared Result type, so this reader is now the odd one out. It should report failure the same way: either an image or a message saying what in the file is not as Pellux writes it. The grey-screenshot tests need to follow so they still build and still check the same things.

Right now ReadStoredPng returns a StoredPng whose first field, error, holds a string that is empty when the file read back whole. The tests in this file open with ASSERT_EQ(png.error, ""), then read width, height, depth, colourType and Grey(x, y) straight off the struct. Nothing stops a caller from reading pixels from a struct that failed to parse, and the string doubles as both the flag and the message.

Elsewhere the project is adopting Result from base/result.h. ParsedNumber becomes a Result of a uint64 or a KindedError, and NumberError loses its None member. The shell's SaveForLeaving stops filling in an out-parameter and returns a Result. The PNG reader should match. So the header includes base/result.h, drops the error field from StoredPng, and declares the function as returning Result<StoredPng>, with a comment saying it gives the image or what in the file is not as Pellux writes it. I use the plain default error, not a kinded one: the tests only ever print the message and never branch on which way the read failed.

In this test file the change is mechanical but touches every access. Each ReadStoredPng call site gets typed as Result<StoredPng>. The error check becomes ASSERT_TRUE(png.ok()) << png.message(), so a failing read still prints why. Field and method access go through the arrow operator: png->width, png->Grey(...), large->Grey(...). I keep ASSERT rather than EXPECT on the ok check. Dereferencing a failed Result before the early return would be wrong, and the assertion is what ends the test early. The 3X image check gets the same treatment, and so does the black-and-white test further down, which checks 1-bit depth and two pixel values.

The expectations stay exactly as they are, and that is the point. The 1X grey picture is 240 by 128, 8-bit, colour type 0. It has exactly the set {0, 127, 255}, and the seen table reads 0, 127, 127 and 255 at columns 232 to 235 on rows 0, 77 and 127. The 3X picture is 720 wide, and each of the four seen pixels is a 3 by 3 square at rows 30 to 32. The black-and-white picture stays depth 1 with Grey(0, 5) dark and Grey(2, 5) white. Byte-for-byte equality of the 1-bit PNG against session.Frame() is untouched. If any of these moved, the refactor would have changed behaviour, not just the shape of the reader's return.

The reader's implementation needs its own pass. Every place that set the error string now returns an error Result, and the success path returns the filled struct. Any other tests that read StoredPng.error also need converting, probably the screenshot and PNG encoder tests, and I should search for them. Passing these tests unchanged in substance is the check. It would also be worth a test that a truncated PNG comes back as not ok with a non-empty message.